The loops that follow the mouse while a window holds the capture (pressing a caption button, moving or sizing a window by its frame, dragging a scroll bar) each pull and dispatch messages by hand. Dialog boxes are arriving, and they need their own modal loop. The test pump also has to give a running modal loop first say over each message, so all modal loops should behave one consistent way for scripts and tests. Separately, pressing F1 (without Shift or Ctrl) in a window does nothing today. As in Windows, it should ask for help by sending WM_HELP.

Today track_caption_button and run_move_size each call modal_loop_started and then loop on next_capture_message. That helper calls GetMessageA, puts WM_QUIT back with PostQuitMessage, and keeps going only while win(h) exists and GetCapture() == h. Each loop handles WM_MOUSEMOVE and WM_LBUTTONUP itself and breaks on button-up. For everything else the two differ. The caption loop drops keyboard messages and translates and dispatches the rest, mouse included. The move/size loop passes the rest to dispatch_capture_message, which drops both keyboard and mouse input. The scroll bar tracker has the same shape. So there are three private pumps, and nothing outside them can take part in a message before they dispatch it.

That becomes a problem once dialogs exist. A modal dialog needs the dialog keys handled before dispatch. The test pump needs to hand each message to whatever modal loop the test is running in, which is why it now asks modal_filter first. If every modal loop is one shared loop described by a window, a running condition and a filter, then the dialog loop, the capture loops and the testing pump all agree on who sees a message first. They also agree on when the loop ends and how the modal script is started. I could keep next_capture_message and just have dialogs add their own loop, but that leaves the pump unable to reach the capture loops and duplicates the quit handling. So I turn each loop body into a filter lambda and drop the two helpers and their declarations.

The conversion has to keep each loop's meaning. The running condition becomes !done && holds_capture(h), standing in for the old win(h) && GetCapture() == h. Every former break sets done and returns true so the message is consumed. Every former continue returns true. For the fall-through the caption loop returns true only for the WM_KEYFIRST..WM_KEYLAST range, so other messages still get dispatched as before. The move/size and scroll loops return is_input(msg), which should match dispatch_capture_message's dropping of keyboard and mouse input. I still need to check that is_input covers exactly those two ranges. I also need to check that run_modal_loop reposts WM_QUIT the way next_capture_message did, and that it calls modal_loop_started.

There are edge cases. Escape during move/size must still restore orig with SetWindowPos before ending. The mid-drag check that the window survived WM_SIZING must still end the loop rather than fall through to SetWindowPos on a dead handle. After the loop, the existing !win(h) returns stay as they are. Because done is only checked at the top, the filter must not touch w after it sets done unless the window is known to be alive. The existing code already guards that.

For F1, DefWindowProcA gains a WM_KEYDOWN case. When wp is VK_F1 and neither Shift nor Control is down (GetKeyState >= 0), it fills a HELPINFO with HELPINFO_WINDOW. It sets iCtrlId to the window's id only for WS_CHILD windows and hItemHandle to hwnd, takes MousePos from GetCursorPos, and sends WM_HELP to the window itself. Passing it up to parents is probably already done by the WM_HELP default handling, and that needs a look. Other keys still return 0.

Tests should pin down several things. A caption button press still ends on button-up with the right redraw state. Escape during a frame drag restores the original rectangle. A scroll drag still sends SB_THUMBPOSITION on release. A modal script set for these loops is still invoked. WM_QUIT posted during a drag still reaches the outer loop. F1 on a child control sends WM_HELP carrying its id and handle, and Shift+F1 or Ctrl+F1 sends nothing.